Several test files each define their own copy of a `Closer` event sink. It runs a close callback the first time a named mask event fires. The copies have drifted apart: they override different sets of events, and one opens a recordset itself through a stored database. I want a single shared test helper that all of these tests use, so that a fix or a new event only has to be added in one place.

In this lookup-destroy test, `Closer` is a local `OrvoMaskEvents` subclass. It overrides only `Change`, `SetFilter` and `OpenRecordSet`. Its `OpenRecordSet` opens the dynaset from a stored `db` member before calling `Fire`. The headless test and the Qt test each have their own broader copies. The headless copy's `OpenRecordSet` only fires and never fills the recordset. So the shared version has to cover the union of the overridden events. It also has to leave the answering of `OpenRecordSet` to each caller instead of building in a database dependency.

I am moving `Closer` into a shared header in the control test directory. It will live in `orvo::testing`, and each file pulls it in with a using-declaration. Here, the `db` member goes away. SetUp instead gives `events.answer` a lambda that calls `db->OpenDynaset(sql)`, which keeps the current behaviour. The shared `OpenRecordSet` probably has to call `answer` before `Fire` and skip the call when no answer is set, so the headless tests still see an empty recordset. Existing tests should pass unchanged. The lookup test in particular should still get rows from the recordset and still close when `OpenRecordSet` fires.